OpenComPort takes a transmit buffer size and a user value, and the port record keeps a transmit buffer, its read and write positions, its size and the user value. Nothing appears to use any of them. Opening a port should need only the receive ring size. Every caller would then stop passing values that do nothing, and opening would stop failing over a buffer that is never used.

At the moment OpenComPort sizes two buffers before it touches the device. First the receive ring, then txBuffer through ResizeOwnedBuffer. If the second fails, it shows "Konnte keinen Sendepuffer belegen" with the last error and returns null. After a successful opening it saves userValue into the record. The destructor and CloseComPort free both buffers. txWritePos, txReadPos and userValue probably have no readers, and sending seems to go straight to the device. I still need to confirm that by searching the project. If that holds, txBuffer is only a way for opening to fail that has no purpose. I am removing the fields and the two parameters outright. Keeping them with defaults would leave every call site passing meaningless values.

The receive path should stay as it is: the failure message for the receive ring, the reset of the ring positions, and the ring being resized on a later opening after an earlier failure. Every caller has to drop the last two arguments. That includes the Posix, Win32, pty and transfer test fixtures and the ComPort tests. The tests should confirm that an unusable receive size gives exactly one message, "Konnte keinen Empfangspuffer belegen", with no device calls. They should also check that the record still gets rxRing, rxRingSize and the saved timeouts, and they should stop asserting anything about transmit fields.